Every plain step entry that the read loop pulls off the stream goes the long way today. It is handed to the processor's message-handling coroutines, and those build a message object only so that process_message can flatten the step into a buffered row. For the common case, a non-empty step dict on an initialised processor that is neither a skill-training boundary nor a training result, this costs work per entry and gains nothing. The read loop should be able to flatten such entries directly, with the same resulting row, timestamp, acknowledgement and error handling. Processors or subclasses that override the relevant methods must keep their current behaviour.

Right now flatten_step takes the message only to fall back on its timestamp attribute when the step data has no truthy timestamp of its own. For the read loop to flatten an entry without building a message, flatten_step needs another source for that value. I'm adding a message_timestamp argument. When message is null, the fallback uses that argument. When a message is present it still reads message.timestamp, so the path through process_message behaves exactly as before and simply passes a null handle for the new argument. Either way the result then goes through to_float unless it is None. I'm not making callers build a dummy message, because creating that object is the very cost I want to avoid.

The read loop also has to know whether process_message would treat the data as a step. That test becomes is_plain_step, and it has no side effects. The data must be an exact, non-empty dict and _is_initialized must be truthy. A type of "skill_training_started" sends the entry to skill_boundary instead. A training result payload, checked through is_training_result_payload, is excluded too. These conditions need to stay in step with process_message's own branches. I still need to read those branches again to make sure the order and the emptiness check match. flatten_entry_step is a thin wrapper that passes a null message and the entry's decoded timestamp. The token is the [key, False] list that the row flips to True once it holds the entry.

Other parts need to change as well. The read loop should take this shortcut only when _handle_entry, process_message and _is_training_result_payload are the class's own methods. That check is done against references saved at class build time, so the header and build_class need updating. Tests should pin down a few things. A step without its own timestamp takes the entry's timestamp. A step with its own timestamp keeps it. A subclass that overrides process_message still gets called. A step that fails to flatten is logged and left pending.